The notice box's row layout has tests for its height, covering rows under the title rule and above the buttons, but nothing pins down how wide a row may be. The box is 300 pixels wide. Rows should keep 6 pixels inside each side and leave room for their 2-pixel shadow. A line exactly that wide should stay on one row in the smaller font, and a line one pixel wider should wrap onto a second row without losing any letters. Without this check, an off-by-one in the width could crop text or wrap it too early and go unnoticed.

The tests for LayOutNoticeLines already describe the vertical room. The rule sits at 350 and the buttons start at 450, rows keep 2 pixels clear of both, and the shadow is counted. The horizontal room is never stated. The box is 300 wide with a 6-pixel margin on each side, so the widest row plus its shadow should be 300 − 12 − 2. I will add that as kRowWidth next to the other constants and extend the comment so it describes both directions. I still need to check that the layout code really uses those margins. If it does not, this test will show it.

A boundary test needs one text exactly kRowWidth pixels wide and another exactly one pixel wider. Guessing widths from character counts would be fragile, so I will search for them. I will try strings of some 'a's followed by a few 'i's, and TextWidth will tell me the actual width in the current font. Leaving out blanks matters because the wrap cannot split at a space. That means the wider text has to be broken inside the word, and WithoutBlanks over the rows should give back exactly the original. If no combination hits the exact width, the helper returns an empty string. The test asserts on that first, so a font change fails clearly instead of quietly testing the wrong width.

The test calls SetFontNumber(11) under a HeadlessDisplay. It expects the text that fits to stay at font 11 as a single row equal to itself. It expects the text one pixel wider to produce exactly two rows that join back to the original. That catches an off-by-one in either direction: if the limit is too tight, the first case wraps, and if it is too loose, the second stays on one row.